The RTL row encoders choose processor-specific paths at run time, namely the popcnt count and the AVX-512 delta writer. Today the only way to test the other branch is a separate scalar entry point for the row choice, and the popcnt count has no such entry point at all. On a machine with these instructions, the plain paths that other processors take go unchecked. Tests should be able to force each path either way, confirm which one actually ran, and hold both to the plain encoders.

Right now deltaCount checks popcnt support in a function-local static. The wide delta writer's hasWideDelta exists only under ZV_RTL_WIDE. The header exposes chooseRowEncodingScalar so tests can reach the stretch loop. That covers one choice but misses the other. On a popcnt machine, deltaRowLength always takes the popcnt path, so deltaCountBody is never exercised there. The colour side now has a ProcessorPath in zv/colour/processor_path.h. It wraps a detector, can be forced, and records which branch ran. I would rather reuse it than add another Scalar twin for each function.

So I replace chooseRowEncodingScalar with two accessors, deltaCountPath and wideDeltaPath. Each returns a ProcessorPath built with constinit from its detector. hasWideDelta moves out of the ZV_RTL_WIDE block and returns false when that macro is undefined, so the accessor exists in every build. deltaCount records wide or plain on each call. The choice records on whichever branch it takes.

The test loops over PathChoice::Processor and PathChoice::Plain, holding a ForcedChoice on both paths. Within that loop it checks deltaRowLength against encodeDeltaRowPlain, and checks chooseRowEncoding's bytes against the plain encoders. Callers of the removed scalar entry point still need a look.